Today each piece of the platform code that reads the X server opens its own X connection, separate from SDL's. That covers the handed-over window watcher and the key-state reader. On servers that reset when their last client leaves (Xvfb, Xorg without -noreset), these late connections can be refused. The program should keep one X connection open for the whole run, opened before SDL connects, and read both the key state and a handed-over window on it.

Right now HandedWindow::Open calls XOpenDisplay itself when it has no display yet, and its destructor closes it. KeyState opens and closes its own connection the same way. Each connection is opened only after SDL has connected. On a server that resets once its last client disconnects, that ordering is fragile. It also means several connections where one would do. I plan a single owned connection held in PlatformState, declared before video so it outlives SDL's. HandedWindow then becomes a non-owning user: Open takes a _XDisplay*, stores it, and keeps the existing error text when it is null. It no longer needs a destructor or deleted copy operations, since it owns nothing.

The header comment should point to where the connection now lives. KeyState gets the same treatment. The callers in StartVideo and the handed-window setup must pass the shared display, which probably still needs a look. One test should cover Open with a null display: it returns false and sets the error. Another should confirm that after HandedWindow is destroyed, the connection is still open.